When a watch face opens, nothing of the face itself is prepared until the GPU context has been created and the loading indicator is up. Parsing the face's texts and drawing its preview wait on GPU set-up, even though they do not need the GPU. That makes startup slower than it has to be. The first drawing should start as soon as the face's metadata is parsed, using the window's size at that moment. It should get the GPU once the GPU is ready. If GPU set-up fails, that drawing should end quietly. The renderer should also keep the element descriptions, so it still has them after the first drawing is handed over.

Today `PendingSvgRenderer::create` parses the metadata and then builds the `gpu::GpuContext`. It records the window size from the surface config, creates the `LoadingIndicator` and draws its first frame. Only after all that does it call `start_first_drawing`. That call gets the background and element SVGs, the elements, the surface-sized window and a ready `SharedGpu`. So the worker's GPU-free work, parsing the SVG texts and rasterising the preview, sits idle during GPU set-up, which is probably the slowest step here.

I want to start the worker right after the metadata parse. The worker has no GPU to receive at that point, so I'll give it a channel instead: `make_channel<ReadyGpu>()`. The worker keeps the receiving end and `create` keeps the sender. Once the context and resources exist, `create` sends the device, queue, resources and the real surface size through that channel. The worker can draw the preview at the early size and build the parts at the size that comes with the GPU. I could block the worker on some shared future or a callback instead, but the project already uses move-only channels between workers. A channel also gives me the failure case for free: if `GpuContext::create` fails and `create` returns early, the sender is dropped, the channel closes, and the worker ends without sending anything.

There are edge cases. `window->inner_size()` can be zero while the window is minimised or not yet mapped, so I clamp each side to at least 1 with `std::max`. That is why the file now needs `<algorithm>`. The SVG strings are copied into the worker's arguments, not moved, because the pending renderer still needs its own copies. Those are then moved into `m_element_svg` and `m_background_svg`. The elements are moved into the worker, so before that I keep a copy through `metadata::clone_element_descriptions` and store it in a new `m_elements`. `take_drawing` then passes it on to the finished renderer next to the SVGs. The existing "without a thread the first poll reports the failure" handling of `receiver` stays as it is.

Other code has to change too. The first-drawing arguments need to take a GPU receiver instead of a `SharedGpu`, and `ReadyGpu` has to exist. The worker itself has to draw the preview before waiting on the GPU and size the parts from the size it receives. The pending renderer's header needs `m_elements`, and the finished renderer needs an `elements` field. The budget check in the worker moves too, and probably needs a look for how it reads the surface size now.

Tests should pin down a few things. A first drawing started before the GPU arrives should log the preview, send no message yet, and create no elements until a `ReadyGpu` is sent. After that it should finish at the size that came with the GPU. Dropping the GPU sender should end the worker with no message. A background that fails to parse should fail with the parser's text in both the first-drawing job and the new-style job.